Text read from a scene, such as a hint's words placed on a picture that is its child, can end up hidden behind that picture, because it is drawn with the depth test like any opaque component. Scene texts should draw over the picture they sit on, in the order texts and sprites were loaded. Text created by code should keep drawing as it does now, with the depth test its renderer asks for.

Today TextComponent is a plain Component. Its Draw override sets the materials' owner entity, takes the scale from the model matrix and draws at the entity's world position. Scene loading in from_json forces renderer.depthTest to true, so a scene text is depth-tested against the sprite it sits on and can lose to it. I will have TextComponent derive from IRenderableComponent and rename Draw to DrawRenderable, so it can be sorted into opaque and transparent passes like sprites. from_json will call SetRenderMode(this, Transparent). In DrawRenderable the opaque path draws as before. The transparent path turns depthTest off for that one call and then restores the saved value. I do not change the stored flag in from_json, because it still records what the renderer asked for and the opaque path needs it.

Text added by code keeps the default mode, which is probably opaque. The header comment must state the split. The hint test should look for the line under Hint_ZapPicture and check that the hint window's presented pixels change when the binding changes.